In Global Options, the email template editor should show text in a true monospaced font, so that columns in the template line up exactly as they will in the generated mails. On some systems the font it gets today is not reliably fixed-pitch, and the alignment drifts.

The emailTemplate_ QPlainTextEdit currently takes QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On some platforms that call can return a font that is not actually fixed-pitch, or one that falls back to a proportional face. When that happens, text the user lines up in the editor is not aligned the same way in the resulting mail. The editor already has no-wrap mode and tab-changes-focus set, so the font is the only missing piece. I plan to wrap the system font in the FixedPitchFont helper from ui/common. The intent is that it keeps the system choice when that is truly monospaced and otherwise falls back to a monospace family. Before relying on that, I still need to check the helper's exact behaviour. Using a shared helper is better than adding setStyleHint or setFixedPitch calls inline here, because other editors probably need the same guarantee.

I also want a short comment explaining why the font matters, since this is easy to "simplify" away later. A test should confirm that the emailTemplate widget's font reports fixed pitch through QFontInfo. That check belongs on the rendered font rather than on the requested one, because the problem is in what the system actually provides.